The embedded SQLite driver only ever answers to connect descriptors with HOST=embedded, and the descriptors it builds always name that host. Tests need a second, throwaway server on the same engine that the product's own server does not claim. The host should be configurable, and existing callers should behave exactly as before.

Right now `serves` parses the descriptor and compares its host, case-insensitively, against the literal "embedded". The static `descriptorFor` also writes HOST=embedded into its template. So every `EmbeddedDriver` instance claims the same databases. A scratch server for tests probably cannot coexist with the product's driver without one stealing the other's connections.

Overriding `serves` in a subclass would leave `descriptorFor` hardcoded. Instead I store the host in a member set by the constructor and give the static `descriptorFor` a matching host argument. Both default to "embedded", so current callers compile and behave unchanged. Callers that use another host must pass the same value to both the constructor and `descriptorFor`. The comparison stays case-insensitive. A test should check two things. First, a driver built with another host serves only descriptors naming that host and rejects "embedded". Second, `descriptorFor` with that host produces a descriptor the driver serves.